The sample-image generator can paint only a few generic test patterns. Nothing in it looks like menu widgets, so the menu code cannot be drawn or tested without shipping real artwork. I want the generator to also produce a push button in its normal, pressed, hover and disabled states, plus a slider thumb and a slider track. These should be requested by pattern name just like the existing ones: "button", "button-pressed", "button-hover", "button-disabled", "thumb" and "track". Each one should look clearly different, so that a wrong state shows up on screen and in tests.

`YSampleImages::Make` picks a painter by comparing the pattern string against a chain of names such as "keyed", "plus" and "bars". Each painter takes the pixel position and the image size and returns a `Colour`. If no name matches, or the size fails `YImage::IsSaneSize`, it returns nullptr. Menu widgets need images that this chain has no name for, so the fix is to add more painters with the same signature and more branches in the chain. The rest of `Make` stays as it is.

The four button states differ only in face colour and in whether the bevel is inverted. I'll write one `Bevel` helper and make each state a one-line wrapper, rather than four near-copies. The bevel is two pixels wide. A pixel counts as top-left if x < 2 or y < 2, so the top-right and bottom-left corners take the top-left shade. I accept that for a simple bevel. Light shading adds 96 and caps at 255; dark shading divides by 3. Pressed flips which side is light. Brace order in `Colour` reads as blue, green, red, alpha, judging by how the shade lambda rebuilds it, so I must pick the face values with that order in mind.

Small sizes need care. If w or h is below 4, every pixel is edge and there is no face. A one-pixel thumb is all rim. For a track with h < 3, h/3 is 0, so the whole height becomes groove. Outside the groove the track uses alpha 0 in magenta. Whether `Make` and the image format keep that alpha, like the existing "keyed" pattern, still needs a look.

Tests should check the following. An interior button pixel equals its face colour. A pixel at (0,0) is light when raised and dark when pressed. The bottom-right edge does the reverse. The thumb's rim and centre differ. Track pixels outside the middle third are transparent. Unknown names still return nullptr. Any menu code or docs that list the available patterns probably need the new names too.